Text shown by the platform layer that refers to keys uses fixed key names, so it is wrong once the user rebinds controls in the window. Messages and prompts should name whatever key is currently bound to each action, so on-screen instructions match the user's configuration.

Right now main builds the Qt platform, the recorder, the driver and the GameWindow, and hooks up the speaker and the computer-seat signal. The platform has no link to the window's key bindings, so anything it says about keys cannot reflect what the user has bound. The window owns the bindings, reachable through window.keys(), and keyName(letter) already maps an action letter to its display name. The platform is constructed before the window, so it cannot take the bindings in its constructor.

I'll give the platform a setKeyNames callback after the window exists, with a lambda that captures the window by reference and forwards to window.keys().keyName. This also needs the key_bindings header. Because it is a lookup rather than a copy, rebinding later is seen straight away. The window outlives every use in main, so the reference capture holds. A test should pin down that a rebound key's name, not the default, shows up in platform text.